Launch at login and the startup-entry check can end up looking at different autostart files. When XDG_CONFIG_HOME holds a relative path, the launch-at-login entry is written below that relative folder. The check ignores the relative value and reads from the home folder's .config/autostart instead, so it never sees the entry that was written. Both sides should always agree on one .desktop file for a given name, with a relative XDG_CONFIG_HOME ignored everywhere. Until they do, enabling launch at login and then checking it gives inconsistent results.

In this Linux startup-list code, a static autostart_folder picks XDG_CONFIG_HOME/autostart only when the variable starts with '/'. Otherwise it falls back to HOME/.config/autostart, again only when HOME is a full path. entry_file then appends the name plus ".desktop". AutoLaunch::entry_path does its own lookup and accepts any non-empty XDG_CONFIG_HOME, relative or not. With XDG_CONFIG_HOME set to something like "relative/config", the writer and the reader name different files. The cause is two copies of the same rule that have drifted apart.

Patching AutoLaunch to also check for a leading '/' would fix today's case but leave two copies of the rule. So I want one function that both sides call. I'll expose platform::autostart_entry_file(name), built on a shared user_config_folder() that applies the full-path rule to XDG_CONFIG_HOME. It returns an optional path, and AutoLaunch::entry_path turns a missing one into its existing "cannot find the user's configuration folder" failure. The static helpers here go away, along with the now-unused cstdlib include. The file-access extension has its own relaxed copy of the lookup too, and moving it onto the shared folders keeps the rule in one place.

read_startup_command still has to stat the autostart directory before reading the entry. A missing directory counts as "no entry", a stat failure fails with OpenList, and a non-directory gives NotADirectory. I'll get that directory as the parent_path of the entry file rather than computing it separately. When there is no configuration folder at all, because both variables are unset or relative, reading returns an empty optional and write_startup_command fails with NotFound, as today. write_startup_command simply reads and rewrites the returned file.

The test should set XDG_CONFIG_HOME to a relative value and also unset it, with HOME pointing at a temporary folder. In both cases AutoLaunch::entry_path should be HOME/.config/autostart/<name>.desktop and equal platform::autostart_entry_file(name). The existing test showing that the startup-entry check leaves an AutoLaunch-written entry alone should keep passing. It probably needs the running program path from the platform layer now that current_executable is going away.